Firmware file naming and reading are kept in one central list of families, with the R7C "version stored as-is" exception hard-coded there. Each family, including the wall-controller families W3L and H8Q, should declare its own firmware file prefix and version-byte rule. Adding or changing a family would then not mean editing that shared list.

Right now `RegisterWallFamilies` points W3L and H8Q at entries of the shared `FirmwareTag` enum. The real prefix text lives in a parallel `kTagTexts` array: "W3L1" for W3L, "H8Q" for H8Q. `IsVersionAsStored` singles out R7C. `FirmwareTagOfName` returns the first enum entry that matches, so the result depends on enum order, and the two empty X9 line slots exist only to hold positions. I am replacing this with a per-family value that carries the prefix text and an as-stored flag, set where each family registers. For W3L I have to copy the "W3L1" text exactly. A plain "W3L" prefix would start matching files it never matched before.

Without a fixed order, I resolve name matches by the longest matching text, and empty texts match nothing. When two matching texts have equal length, the earlier one wins. `ScanFirmwareFolder` then takes the tag list and returns one entry per tag, in the same order. Whatever builds that list from the registry and reads results by family index still needs a look. Tests should cover these cases: a "W3L1…" file maps to W3L and a bare "W3L…" file maps to nothing, "H8Q…" files map to H8Q, the longer of two overlapping prefixes wins, and R7C versions are read without bit reversal.